When a TLS session fails to set up because OpenSSL cannot create the connection's I/O object, the constructor throws but leaves the already created SSL connection allocated, so every such failure leaks it. That failure path should release what it made before reporting the error. The destructor's comment about close_notify is also hard to follow and should say plainly what happens.

In the TTlsSession constructor, F->Ssl comes from SSL_new, and a BIO is made only if that succeeds. When Bio is null, the code throws ETlsError with tkHandshake and leaves F->Ssl untouched. Because the constructor throws, ~TTlsSession never runs, so its SSL_free never reaches this object. F itself is probably a smart pointer that frees the struct on unwind, but the raw SSL handle inside it is not released. The fix is to call SSL_free(F->Ssl) just before the throw. This is also correct when SSL_new was the call that failed, because SSL_free accepts a null pointer. There is no BIO to free on this path, since its creation is exactly what failed. Wrapping the handle in an owning type would cover every throw, but that is a larger rework than this single path needs. Any later throws in the constructor still need a look for the same problem.

In the destructor I only reword the comment. It should say that SSL_free treats a connection that closed without close_notify as bad and marks our kept session as not resumable. That is why we set both shutdown flags when the session did not fail. A failed connection's session was already spoiled at its fatal alert, so we skip it there. A test should make the BIO allocation fail and check, under a leak checker, that nothing is left behind.